When a box is filled with a standard E24 value, the program reads the result's caption again on every fill to decide two things: which side of the bound is allowed, and whether the bound itself is excluded. In a batch this repeats for every box in every variant, even though the caption never changes. Read the caption once, when the window is planned, and produce the same substituted values and explanations as today.

Today PlanWindow builds a FilledBox for each box and stores the result's caption in `filled.caption` when `follows` is false and `read.result` is set. Later StandardText hands that caption to ValueToAccept. ValueToAccept then calls AllowedSideInCaption on the caption whenever it is given one or two values, and ExcludesBound whenever it is given one. Both answers depend only on the caption, and the caption is fixed once the plan is made. So the work belongs where the caption is set. I will add a `bound` member to FilledBox, set it with BoundInCaption right after `filled.caption` is assigned, and call the ValueToAccept overload that takes the already-read side and exclusion. I am keeping the caption-taking overload, which now forwards through BoundInCaption, so other callers need no change. FilledBox is built by aggregate initialisation, so the new slot sits after the caption string and gets `{}`.

Boxes on the `follows` path, and boxes without a result, keep that default bound. StandardText reads `filled.result`, so it probably returns early for those boxes before the bound is used; I should confirm that. Any other place that brace-initialises FilledBox positionally also needs the extra member, and I still need to look for one. A test should check that captions meaning "not more than", "less than", "not less than", "more than" and neither still give the same value and the same `how` text as before.